In the buffering tests, delivering an end-of-file event to a player is written out twice. One test keeps it as a local lambda. A later test, which checks that only the bound's stop keeps the stall error, repeats the same event construction inline. The two copies can drift apart, and new tests have no shared way to say "the engine ended this file with this reason." I want one shared way for any test in the file to end a player's file with a given reason, so each test states only its intent.

At present, `EndsOfReplacedAndStalledFilesLeaveTheNewLoadAlone` defines a lambda `end` that does three things. It builds an `mpv_event_end_file` with the given reason, wraps it in an `mpv_event` of type `MPV_EVENT_END_FILE`, and passes it to `applyEndFileEvent` together with `loadStateOf(p)`, `kRules` and `p.buffering`. The last argument is `true`, which I take to mean the player is running. `TheBoundEndsTheLoadOnceAndOnlyItsStopKeepsTheError` needs the same thing inside its loop over STOP and ERROR, so it repeats those same steps inline on a copied `stalled` player. Because the lambda is scoped to one test, the second test could not reuse it, and that is why the duplication exists.

I'll move the lambda to file scope as a free function `end(Player&, mpv_end_file_reason)`, placed next to `happen`, which already plays the same role for property changes. I considered adding another `Happening` variant for end-of-file instead, but that would mean touching the shared happening description and every place that reads it, just for one event type. A small helper is the narrower change and matches how both tests already call it. It takes the player by reference, so calling it on the `stalled` copy leaves `p` untouched for the next loop iteration, exactly as the inline code does now.

Behaviour must stay the same: the same reason, the same event id, and the same `true` flag to `applyEndFileEvent`. One thing to watch is that the name `end` at namespace scope could clash with `std::end` through argument-dependent lookup. The argument types here are project and mpv types, so that is probably fine, but it is worth checking that the file compiles. No new test is needed. The existing assertions already fix both expected messages: the stored stall error for STOP and "Playback failed." for ERROR.